Building a reply object through the tape costs more than it should. Every object or array takes a new builder register that is never given back, so a reply with many entries grows the register store with its size rather than its depth. Every member set looks its key up by name, even though each reader already knows which key it is handling. Common short string values are made as fresh script strings every time. I want register use to stay bounded by nesting depth, keys to need no repeated lookup, and common values to be reused, with the built results unchanged.

Today `TapeReplySink::newRegister` writes only the step and returns `nextRegister_++`. The builder counts on its side as well, with `registers[count++] = {}`, so both ends agree on numbering only because numbers never repeat. Each object or array in a reply therefore holds its own register until the whole build ends. Every `beginSet` also calls `replyKeyIndex(key)` on the key string, and `setString` always sends its bytes as a string argument, even when the value is one of a few words that recur in replies.

For registers, the change is to give one back once its value has been set into its parent. After that point the builder no longer needs the slot. `setObject` (and through it `setArray`) and `setElement` hand the register to a small free list, and `newRegister` takes from that list before minting a new number. Because a number can now repeat, the builder can no longer infer it from a running count, so `newRegister` must write the chosen register onto the tape after the step. I also keep `registerCount_` as the high-water mark and pass it to `tape_.run`, both at finish and on a mid-build flush through `makeRoom`. The builder then knows which slots to clear at the end instead of making a new register object each time. The builder source and `ReplyTape::run` have to change to match: new-object and new-array steps now read a register operand, and the finish step probably carries the count. I still need to confirm that `run` encodes it the way the new builder reads it.

I use a fixed array of `kFreeCapacity` (16) entries rather than a growable container. When it is full, `freeRegister` simply drops the number. That register is never reused, but the build stays correct and the sink needs no allocation. Reuse is also safe for the way the readers build: they make a child, fill it, then set it into its parent. A register is freed only after its value belongs to the parent, and the root is never freed because it is never set into anything.

For keys, `beginSet` takes a `ReplyKey` holding either an index into `kReplyKeys` or a name. A negative index means the name goes as a string argument and the key step is `kKeyInArguments`, which matches the old behaviour for unknown keys. The route and config readers will switch on `ExpectedKey` indices, so passing `ReplyKey::known(...)` costs them nothing. Every reader calling the `set*` methods must move to the new key type; the ones that read string or number members into objects still need a look.

For values, `setString` first checks the length against `kLongestReplyValue`, so long strings skip the lookup. If `replyValueIndex` finds the bytes, it writes a `kSetHeld` step with that index and reserves no string room. The builder then takes the value from the table it made once at setup. Anything else still goes through `addString`.

A test should check that a wide reply (many sibling objects, more than 16 of them, inside arrays) and a deep one build the same values as before. It should also cover a tape that fills up mid-build while registers are being reused, and confirm that no stale objects stay in the builder's registers after finish. Held and non-held strings, including one just over the length limit, should come out identical. Unknown keys should still arrive through the arguments.